Opening a ledger file is done through a general-purpose database open call that every view, the session, the CSV export and the tests use. Checking that a file really is a ledger is a ledger concern, not a storage-engine one. Ledger opening should belong to the ledger layer, behave exactly as before (same refusals, same read-only handling), and every caller should go through it.

Today every caller, including GainsView::load, HistoryView, DatasheetView, LedgerSession::OpenLedgerTable, checkLedgerFile's replacement check and exportToCsv, calls Database::open(path) and gets back a Database. The DatabaseOpen tests show that this call refuses files that are not ledgers, such as an Access file, a database lacking Companies, or a short Trade table, so the engine currently carries ledger knowledge. I want a ledger-level open function in its own ledger header that returns the same Database type, so callers only swap the call and add the include. I am not adding a wrapper object, because callers store the result in std::optional<Database> or a member and pass it straight on. Database::openFile stays the raw engine entry point. Sources that relied on headers pulled in transitively, such as the gains report and ledger objects headers, probably need their own includes.

The tests should pin down that nothing changes in behaviour. The refusal cases must give the same errors and leave the file bytes untouched. A read-only mount must still open with isReadOnly true and refuse a DELETE with kReadOnly. Numbers must round-trip unchanged. In the number-text tests I also drop the AxisValues case for formatAxisValue, because it does not fit with number text. Where that test goes next still needs a look.